In a printed report, a text object that the template marks with shrink="true" still prints its lines at the full font size. A very large amount, such as a storno total of trillions with fillérs, is wider than its column and runs into the next column. Such a line should be set in a smaller font until it fits. The other lines of the object, and objects without shrink, keep their size.

Today layoutText splits a text object into lines and gives every line's op the object's font, whatever the line's width. The shrink attribute is stored on the object as o.shrink(), but this code never consults it. So an amount wider than innerW keeps its size and spills past the column. I want the check per line, not per object. In the test template, "12,50" sits in the same object as the long amount and must stay at 9 points. So each op gets its own font, reduced only when that line's horizontalAdvance, converted with pxToMm, is wider than innerW. I would rather shrink than wrap here: an amount split over two lines reads worse than a smaller one.

To find the size, I first scale the font by widthMm/w and floor the result to a tenth of a point. Metrics are not exactly linear, so I then step down by 0.1 while the line is still too wide. There is a floor of 4 points, so an absurdly long line can still overflow. A line with zero width, or one that already fits, returns the font untouched. The test should show that the shrunk font is below 9 and at least 4, and that wrapText at 29 mm gives one line with it. The short line and the non-shrink object keep size 9, and the latter still wraps.